The headless test harness and the benchmark session each bind the game's keyboard actions themselves. Both copy the same five BindAction calls, written as raw scan codes (0xCB, 0xCD, 0xC8, 0xD0, 0x39) and repeat-delay numbers, so they can drift away from what the game really binds. The tests are also hard to read. They pass bare integers for the game type (0 for the line game, 1 for the colour game), press keys by hex code, and test cell states by comparing m_value against -2, -1 and 0. The tests and bench should use the game's own bindings and read as what they mean.

Right now Boot() in the headless harness gets the CKeyboard instance and binds actions 1 to 5 to scan codes 0xCB, 0xCD, 0xC8, 0xD0 and 0x39, with delays of 0.2, 0.2, 0.3, 0 and 0. The GameSession constructor in the bench repeats this block with only the variable names changed. If the game's own binding changes, neither copy follows it, and the tests then exercise a different setup from the one the player gets. I'll replace both copies with a single BindGameActions() from game/GameActions.h. Neither site then needs engine/Keyboard.h. I still need to check that BindGameActions() binds exactly these codes and delays. If it doesn't, the step-by-step outcomes the determinism tests depend on will shift.

The game type is a plain int. I'll change the parameter of NewGame to GameType in both the harness and GameSession::NewGame, and callers will pass kLineGame or kColorGame. Assigning to g_GameType should still compile, but I should check how g_GameType is declared. I'll also update the usage comment at the top of the harness so it shows kLineGame and not 0.

For keys, the tests will use DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_SPACE, so the harness now includes dinput.h and tests that include it can see those names. Press and Release still take an int, and the DIK constants are the same values as the old hex codes, so the injected input does not change.

Two tests each count cells with their own loop. One counts walls (m_value <= -2) and the other counts blocks (m_value >= 0). I'll add a small inline CountCells to the harness that takes a pointer to a const bool member of CFieldBlock, such as IsBlock or IsWall, and sums the result over the field. The planner's checks become IsBlock() and IsEmpty(). I need to confirm that IsWall, IsBlock and IsEmpty mean exactly <= -2, >= 0 and == -1, or the counts will change without anyone noticing. The test for this is the existing one: the seeded drop-to-game-over and bot runs must give the same outcomes, scores and cell counts as before. Any difference means the bindings or the predicates do not match the old behaviour.